On Windows, moriv.exe has no icon of its own. Explorer, the taskbar pinning and shortcuts all show the generic program icon, while the running window and the Linux desktop files already use the proper application icon. The Windows executable should carry the same icon, drawn from the same source as the window icon and the desktop PNGs, so that the three never drift apart. It should look right at the common shell sizes, from small list views up to large tiles. This should happen as part of the normal build, with no hand-made image files checked in.

The build helper takes a folder and writes the application icon there as PNG files for the desktop to install. Each PNG is rendered by AppIcon::render, so the window and the desktop share one drawing. On failure it reports "cannot write" with the file name and returns 1. Windows embeds its executable icon from an .ico resource, and nothing produces one today. The executable therefore falls back to the default icon.

I'll extend the same helper so it also writes moriv.ico next to the PNGs. The alternatives are a committed .ico or an external converter, and both would break the single-drawing rule or add a build dependency. Qt's image writers may not reliably handle ICO, so I'll build the file by hand. The format is small: a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG payloads inside the entries, so each image can simply be the PNG bytes from render(size), written into a QBuffer. All fields are little-endian, which a small append helper handles with qToLittleEndian. The data offset for each entry is 6 + 16 × count plus the bytes already gathered. One edge case: the width and height bytes cannot hold 256, so 256 must be stored as 0. I'll ship 16, 32, 48 and 256. Writing checks open, a full-length write and flush, and reports errors the same way as the PNGs.

Other parts still need a look. The build has to run this helper before the Windows resource step, and a .rc file has to reference moriv.ico for the executable. A test should parse the output and check the header count, that each entry's offset and size point at a valid PNG signature, and that the 256 entry records 0 for width and height.